The CD and sound players are meant to take turns: only one of them plays at a time. Today, starting a reservation stops the other player before the new one has even tried to open its device. If the new playback then fails, nothing plays at all.

There is a second problem. A device that was stopped can still deliver its "play ended" notification late. The current player then takes that as its own end and starts over.

What is wanted: the other player stops only once the new device is really open, and a stale notification from another device does nothing.

Right now RunReservation calls m_sound.Halt() before m_cd.Play, and m_cd.Halt() before m_sound.Play. So a failed open or play still silences whatever was running.

OnNotify(bool) also has no way to tell which device ended. Its only filters are successful and m_playing. Suppose the CD moves from drive E: to F:, or a sound is closed and a new one opened. If E:'s track ended just before its stop, that notification arrives later and replays the command now stored in m_playCommand, which belongs to the new device.

I'll move the hand-off to the point where the device is confirmed open. Opened() already marks that point for Stop, so it will take the device name, record the device id through Mci::DeviceId, set m_playing, and call a new PlaybackHost::OnDeviceOpened. The frame implements that callback and halts the other player. Keeping the rule in the frame means neither player needs to know about the other.

OnNotify gets a device id and ignores any id other than m_deviceId. The frame's OnMciNotify has to pass that id through. Halting the other player can reach StopDevice while it holds no device. StopDevice now restores the idle icon only if m_playing, so the new player's icon isn't overwritten.

Tests should cover three things. For the CD, a late notification from E: after switching to F: must send nothing, while F:'s own notification still repeats its play command. For sound, a notification carrying an earlier device id must not restart a new sound. The fake hosts need an empty OnDeviceOpened. The frame's part is tested separately.